A packaged launcher ships with its own configuration that points at the release server. When a player adds their own launcher.toml, for example to set only install_dir, that file replaces the packed one entirely, because files are never merged. The packed server is then dropped without any notice. Players need a plain statement, in the log and on --check's standard error and in their language, of which configuration file was read, or that none was. When their file leaves the packed server aside, the launcher should say so and point them to the player guide.

Today `config::load` picks the first existing candidate and records `source_path`. The first file found wins and is never merged, and the existing test "FirstExistingFileWinsAndIsNeverMerged" pins that rule. Nothing turns this into words for a person. A player who writes a launcher.toml holding only `install_dir` silently loses the packed `base_url` and gets no hint why. I want a function that takes the config actually used, optionally the packed config (what `load_baked` gives a packaged launcher), and a language, and returns lines built from i18n catalogue keys. The callers then decide where the lines go: the log or stderr.

The first line names the file through `platform::path_to_utf8`, or says no file was read and built-in defaults apply. The warning line appears only when all of these hold: a packed config is given, it has a source path, that path differs from the one used, and the server actually differs. "Differs" means a different `base_url` or `channel`. A same-server file is harmless, so it stays quiet. In development nothing is packed, so I pass a null pointer and get no warning at all. The warning names the packed URL and the replacing file. It also points to the guide section "Changing only the install folder". That needs three new catalogue keys in every language.

The test should be table-driven. It covers no file, the packed file itself, another file on the same server, a file setting only install_dir, a different channel, and a pt-BR case with nothing packed. This pins both the exact English wording and that the language argument is honoured.